The access specifiers in the measurement session header (public, protected, private) sit flush at column zero, which does not match the project's formatting style of indenting them by one space. Bring this header into line so the formatter check passes and reviews carry no whitespace noise.

In this header, IMeasurementListener and CMeasurementSession write their public, protected and private labels at column zero, while members are indented two spaces. The formatting convention the project follows, probably enforced by a clang-format configuration with a one-space access modifier offset relative to the member indent, expects these labels indented by a single space. The header simply drifted from that, so any tool-driven format run would keep rewriting it and mixing unrelated whitespace into real changes.

The fix is purely cosmetic: indent each access specifier by one space and touch nothing else. Declarations, comments, the protected non-virtual destructor of the listener, the ESessionState enum and the private static callbacks stay exactly as they are, so behaviour and ABI are unchanged. I won't hand-tune other spacing; whatever the formatter says elsewhere belongs in its own pass. No test is needed beyond the build succeeding and the format check reporting this file clean.